The account service's tests exercise the name check, registration and password recovery only through hand-built requests. Nothing confirms that the hall client's own registration and forgotten-password wizards, speaking real HTTP, produce forms this service accepts and understand its replies. If the two sides drift in their encoding or reply codes, users are left unable to register or recover an account and no test notices. The test suite should drive the hall's wizards end to end against the running service, using awkward input such as non-ASCII names, reserved form characters and padded whitespace.

The account tests use a fixture that starts the service and offers helpers such as login and forget. These helpers post forms the test assembles itself. That covers every reply code, the stored hashes, the new password beside the old one and the throttle. What it does not cover is the client. The hall has a RegisterWizard and a ForgetWizard that build their own URL-encoded forms and parse the pipe-separated replies, and no test sets them against this server. The protocol is probably described twice, once on each side, and a wrong escape of '+' or '&', or a trim on one side only, would get through unnoticed.

I want one test that builds the wizards with an AccountHttp callable wrapping hall::HttpRequest as a POST with a zero timeout argument, pointed at m_service->baseUrl() plus the checkuser, register and forget paths. Both wizards take a WizardSink, so the test uses a small sink that collects messages, always confirms OK-cancel and ignores focus requests. I drive through the service over HTTP rather than calling it in-process because the wire encoding is exactly the thing under test. The test lives in its own namespace block after the existing tests, under the same AccountTest fixture, so it can reuse login and m_service.

The inputs are chosen to stress the encoding. The user name is " 小明 " with surrounding spaces, so trimming has to agree with the later plain login of "小明". The password "pass+word 1" carries a plus and a space. The answer "&=+ 台词" holds every form delimiter. For recovery I send the card id as "a123" against the registered "A123", so a case-insensitive match is expected. I also expect question 16 to round-trip and setSex("保密") to give face 19 on the stored user. The first new account should get id 10005. I'm taking these values from what the service is meant to do, and they still need a check against the fixture's seed data and the face mapping.

The test should pin down several things. The registration wizard must reach step 3 after the name check, and then finish. account().userId must equal what the server assigned, and login must return "200" with the original password. After recovery the forget wizard must reach step 3, and its newPassword() must log in. Each ASSERT prints the sink's collected messages, so a failure shows the server's reply text. Linking these hall headers into the server test target probably needs a build change, which I still have to look at.